In RenderIdealPrint, every corner and subsample position goes through a local one-line shorthand that only forwards the plan to TraceViewPoint. Anyone reading the per-pixel loop has to look back up the function to learn which projection is being used. The loop should name that projection directly where it is used, and the rendered result must stay exactly the same.

Right now the function defines a lambda `land` that captures everything by reference and just calls TraceViewPoint(plan, column, row). The worker passed to RunOnThreads then reaches that outer lambda from inside itself, both for the four corner points of each pixel and for every subsample point. The wrapper adds nothing except hiding the callee behind a vague name, and it makes the per-thread code depend on an outer closure. I could keep it under a clearer name, or capture only `plan` explicitly. But the only thing it saves is one argument, so calling TraceViewPoint directly is the simplest and clearest choice. I will drop the lambda and write the calls out in place.

The behaviour must not change. The corners have to stay in the same order: (column, row), (column+1, row), (column, row+1), (column+1, row+1). The subsample call must keep c as the column argument and r as the row argument, because swapping them is the easy slip when inlining. I should also check that nothing else in the function still refers to `land`. A test should render a fixed plan and picture with several thread counts and sample settings, and confirm the result is identical to what the current code produces, including pixels where some corners are not valid.